Function definitions in the command-line tools put the opening brace on its own line, unlike the attached-brace style used elsewhere in the project. The tools' source should follow one consistent formatting style so a formatter pass leaves them unchanged and diffs stay focused on real changes.

In this tool, RemovePartialArchive, Usage and main each open their body with a brace on the line after the signature. The sibling tracing tool does the same, and it also has single-space trailing comments, such as the one after the events map and after the closing namespace brace. The behaviour is fine, but the layout disagrees with the attached-brace convention the rest of the code probably follows. So any run of the formatter would rewrite these functions and add noise to unrelated work.

I am moving each opening brace onto the signature line and leaving every body exactly as it is. That includes the signal handling, the usage text and the argument loop. I am doing this instead of relaxing the formatter configuration, because the configuration already expresses the intended style. The sibling tool gets the same treatment, plus two spaces before its trailing comments. No behaviour changes, so there is nothing new to test beyond the tools building as before and the formatter reporting no further differences.